The window's main inputs (tone length, count, waveform, the from and to frequencies, the folder and the file format) are described apart from the tone's options. Their settings keys, defaults, limits, help text and --help sections each sit in different places, and where an option appears in --help comes from a separate hand-kept map. Adding or changing an input means editing several places, and they drift apart. I want every input described once, with its section and where the window shows it, so the settings, window, command line, --help, manual page and completions all agree.

Today the option table holds only the tone's options: sample rate, sample size, level, fade, channel, the pitch and sweep options, prefix and the rest. Each row is named by its settings key, which is a string, and optionSpec(key) finds a row by searching the table and throws a Failure when no row matches. Whether a row appears in the "More options" panel is a single inWindow flag. The main fields sit entirely outside the table. The batch side keeps an Inputs struct with its own length, count, from, to, type, folder and format members, taking their defaults from Setting::text1 and similar. It also keeps a sectionOf map that puts a few keys under files or pitch and everything else under sound. So the knowledge of one input is spread over several files.

I will name each input with a value of an enum that lists them in panel and --help order, main fields first. Each row then carries its id, its settings key (empty for one that is never stored), its section and its place: a window field, a panel row, or the command line alone. The table is indexed by the enum, so optionSpec(Option) becomes a direct lookup. A one-time check asserts that each row's id equals its position, which catches a row added out of order. I prefer this to keeping string keys and searching, because a mistyped key only fails when that code runs, whereas an enum fails at compile time, and the unknown-key Failure path goes away. storedSetting() gives a settings key and its default from the same row, so the separate setting constants can probably be retired, although their other users still need a look.

The main fields are not tone options: they have no get or set. Code that works on ToneOptions must therefore still see only the tone's rows. toneOptionTable() becomes the full table filtered to rows that have a setter. The panel now skips any row whose place is not the panel. levelReference, formerly marked not in window, becomes a command-line-only row. The new format row has no key and is also command-line only, because the window has a button per format. I also want ToneOptions' defaults to come from the table itself: its constructor applies every tone row's default once to an unset instance and copies the result. That probably needs a constructor on ToneOptions that takes an unset tag.

The new fields need three new kinds. Seconds is checked with toneSecondsOf. A row is a waveform stored as its row number, typed either as its word or as the window's row text, and readOption turns it into the number via waveformOfRow. A folder accepts any text. The edge cases sit here. The type's stored default is "0", which means nothing in --help, so shownDefault() shows a row kind by its word. The folder's default differs between the window, which works out the desktop at every start, and the command line, which uses the current folder, so the row leaves it empty and the batch defaults fill in ".". optionRefusal gives messages for seconds and waveform, and treats folder like flag, which has none.

Elsewhere, the batch Inputs becomes a map from Option to text. Presets apply only the tone rows whose keys they contain. The panel's controls are keyed by id. The header gains the enum, the sections and the upper limit on count.

Tests should check the following. Table order matches the enum. toneOptionTable holds no main fields. A default ToneOptions matches every tone row's default. Both "sine"-style words and row text for type are accepted and stored as a number, and a bad type is refused with the list of words. Count is bounded by 1 and the maximum batch count. shownDefault gives the type's word. storedSetting(Option::length) yields "Text1" with "1". --help sections are unchanged for the existing options.